The created-items document cannot be saved to or loaded from a stream yet. The list, and the organisations and units inside it, need stream read and write operations that use the project's org file format. A saved document holds the format version, the next serial number, the date and every item. Loading replaces the current contents. Loading a file of an unknown version gives an empty document, not an error. Broken input or a failed write sets the stream's error state, so callers can save their work and load it back.

CreatedList today offers lookup and editing, such as findBySerialNumber and the moving and deleting operations, but it has no way to persist itself. The org file reader and writer already handle item lines and children. CreatedOrg and CreatedUnit are gaining read and write members that wrap them. The list needs the same treatment for its header fields, formatVersion, nextSerialNumber and date.month and date.year, and for its top-level items_. I let one OrgFileReader consume everything after the header through readItems. Handing each item to its own stream-level read() would mean a fresh reader per item, and a reader that already holds the stream's characters should keep them. Writing is the same in reverse: one OrgFileWriter writes each item through orgOf, as writeOrg or as writeUnit, at indent 0.

For the edge cases, read() clears the document first, so a stream that is not readable leaves it empty with failbit set by readableBuffer. A version other than 1 returns the stream untouched and the document empty. A missing header field sets failbit. If an item is malformed, the items before it stay and the broken one is dropped whole. On the write side I stop at the first failed write, and finishWrite sets badbit, or flushes when the stream has unitbuf.

The tests should cover a round trip of nested orgs and units, including the header fields. They should check that a version-2 file yields an empty list with a good stream, and that a truncated header sets failbit. A list whose third item is corrupt should keep two items and fail. A bad output stream should end up with badbit set.